Undo and redo get slow once the stroke record is large. A record can hold up to about a million segments, for example 200 scribbles of 5,242 each. On every Ctrl+Z, finding the area a stroke covered means going over the whole record. Repainting that area then builds a rectangle for every segment just to test whether it touches. Both costs grow with the whole record, not with the stroke being undone, so a single Ctrl+Z can lag visibly. Undo and redo should stay quick on large records and give exactly the same pixels as now.

Today `Reach(stroke)` walks every entry in `segments_`. For each entry whose `stroke` matches, it unions `SegmentReach(...)` into a box for that monitor. The strokes being undone or redone are near the end of the record, so nearly all of that walk is spent on segments that can never match. `strokes_` already keeps a count of segments per stroke, so I can scan `segments_` from the back and stop once that many matches are found. If the count were ever wrong, the loop stops at `rend()` anyway, so it cannot overrun. I need to check that the count in `strokes_` stays in step with the segments actually stored, including when old ones are trimmed at the cap. Otherwise the reach could come out too small and leave stale pixels.

`Repaint` has the second cost. For every segment on the monitor it builds a `SegmentReach` rectangle, translates it by `at`, and calls `intersects` against `bounds`. I want a static `Meets(segment, area)` that does the same test with plain integer comparisons: the min and max of the endpoints, padded by `lineWidth / 2 + 2`, against the area's left, right, top and bottom. `bounds` is translated into the monitor's own pixels once, before the loop, rather than every segment's rectangle being moved out. The margin and the inclusive edges must match what `SegmentReach` produces exactly, or a segment that just touches the edge could be skipped. `intersects` is false for an empty rectangle, so `Meets` is documented as taking a non-empty area. I still need to check that `bounds` is never empty at that point.

For testing, the benchmark program should keep checking that the surface after undo and redo equals the picture with the undone strokes left out. That catches any change in pixels. Its timing should move to thread CPU time, because other programs share the machine and inflate wall-clock figures. A `--scene` option to run one row alone makes the capped scene quick to repeat.